Window tests that run a window modally can hang the whole test run forever if the expected close never happens, for example when a queued Escape or click is not handled. Modal test runs should end after a bounded time with a recognizable result, so a regression fails instead of stalling.

Today the tests call ShowModal on TestSkinWindow and rely on posted messages, or a Close call, to end the modal loop. If the toolkit ever stops handling Escape, or a real mouse press and release on closebtn does not end up closing the window, ShowModal never returns and the suite stalls. That matters more now because I want the close-button test to post actual WM_LBUTTONDOWN and WM_LBUTTONUP messages at the button's position instead of calling SendNotify. Queued input depends on hit-testing and layout, so it can plausibly fail silently.

I will add a bounded variant on the test window. It arms a Win32 timer with its own callback before entering ShowModal. If the timer fires, the callback kills the timer and posts WM_CLOSE with a distinctive result, kTimedOut. That makes a timeout show up as a mismatched EXPECT_EQ and not as a hang. Using a TIMERPROC instead of handling WM_TIMER in the window keeps the toolkit's own timer handling untouched. I pick an id, 0xBEEF, that is well above the toolkit's native timer ids so the two do not collide. The callback kills the timer itself, so it fires only once.

Every test that currently calls ShowModal should switch to the bounded variant, with a default bound of 10000 ms. The posted-click test should also call UpdateWindow first, so that layout is probably done before the input is processed.